The stage editor cannot edit or keep its work. Mouse presses and drags on the screen do not paint or erase tiles, and clicks on the palette do not choose a tile. Open, Save and Play Edit do nothing. Users need to paint stages, save them to and load them from .bds files, and play a loaded set. They also need a warning before Open, Play Edit or Quit throws away unsaved stages.

Right now the app header has no entry points for the mouse, so nothing routes a press on the screen or the palette picture to the editor. OpenStages, SaveStages and PlayEditedSet are empty stubs, and Quit closes the window without asking. I will add ScreenMouseDown and ScreenMouseMove to TApp, which forward to the editor only when GameMode is gmEdit, because during play the screen belongs to the game. PaletteMouseDown forwards every time. The painting rules, such as the reachable cells, which button paints and which erases, and dragging, belong in TStageEditor, since it owns the stages and the surfaces. TApp keeps only the mode gate.

Open and Play Edit show the same open dialog and ask the same question about unsaved work. Quit asks that question too. So I will declare two private helpers instead of copying the logic: MayDiscardStages and AskForStageFile. I will put one filter constant, kStageFileFilter, in the header so the save dialog and the open dialog agree. MayDiscardStages depends on the editor comparing its stages against a saved copy. That copy must be set at start-up, on load and on a successful save, or the prompt will fire at the wrong times. Tests should cover these cases: a mouse press outside edit mode changes nothing; a cell painted and then erased again does not count as unsaved; declining the prompt leaves the stages and the window as they are; a failed save keeps the old file name and caption.